Importing a large people package is slow, and memory peaks are high. The preview has already read both files and planned the ticked people, yet when the import starts the preview throws those items away and the import reads the whole package again. The preview also builds its result rows at that moment, whether or not anyone looks at them. When the import's ticked people are exactly the ones the preview planned, the import should reuse what the preview read. The preview should keep only what its rows need, and build them only when asked.

Today `release()` settles the plan and calls `model_->rows()` to build the rows eagerly. It then clears the marks and notes and drops `plan_`, `session_`, `items_`, `persons_`, `ticked_` and `planIndex_`. `PackageImport` then calls `ReadImportItems` on the same files. `MatchesPreviewedPackage` has already confirmed those files hold the previewed bytes, so this second read is pure waste. I'll make `release` take the import's `ticked` list and an `ImportItems&`, and return whether it filled them. The import falls back to `ReadImportItems` only when there is no plan or `release` returns false.

The handover is only valid if the preview's `ticked_` describes the same people, in the same order, as the import's `ticked`. I compare sizes, then each `persons_[item]` against the import's entry by `id` and `row`, element by element. On any mismatch `items` stays untouched and the caller reads the files. When every node is ticked, `items_.people` is probably already in list order, so I move it whole. Otherwise I copy the ticked entries in `ticked_` order. `deptRows` moves either way. A null `plan_` and an already-released plan both return false. The caller's comment and the header comment need updating to describe this.

For the rows, I keep a small snapshot instead of building them now. It holds the ticked `TickedPerson`s, each one's `deptPath` and `LoginName`, the plan's `results` and its `stopReason`. A row source built from these calls `AccountOf` only when the model asks, so the package items and the store's image can still be freed before the import runs.

Tests should check three things. With matching ticks, the items handed over equal what `ReadImportItems` yields, both for all-ticked and for partial ticks. With ticks that differ in order or membership, the result is false and `items` is unchanged. The rows after release match the rows the plan showed.